When loading the service goods module fails, the detail service page always shows the same "cannot connect to the network" message, both in the toast and in the failure view. This happens whatever actually went wrong, so users are told to check their network even when the server answered with an error. The page should say what really failed, as other mall pages now do.

Today the failure callback of getDataFromServer ignores the RequestError and defines a local kNoConnection string. It shows that string in a bottom toast and passes it to m_record.failed on m_tableView, together with a retry that calls getDataFromServer again through the weak pointer. Every failure reads as a network outage. Other controllers, such as WaresDetailViewController and NearShopViewController, are being moved to the shared failure handling: they wrap the handler in RequestFailure::said and take the message from failureText(error). So I follow that pattern here rather than keeping a page-specific constant or writing my own mapping from errors to text.

The weak-pointer guard and the retry closure stay as they are. Only the text and the wrapper change, and the local kNoConnection goes away. I still need to check what RequestFailure::said does beyond calling the lambda. Since this handler shows its own toast, that wrapper must not toast a second time. A test should show that a server-side error and a connection error produce different messages in both the toast and the failure view, and that retry still reloads the data.